Saving and opening projects has several gaps. The per-record settings accept absurd values, such as a cone area ratio above 1 or any surface level at all. The project-wide settings (shaft factor, earthquake magnitude, peak acceleration, fill height, base stiffness, limit-state factors, pile modulus) are not checked at all when a file is read. Saving replaces a read-only file, or another user's file in a shared folder, and the new file loses its mode and owner. Project paths longer than a record name's 256 characters are cut short. Files should be refused with a clear message, and existing files respected.

Today the record settings table gives most numeric fields open bounds. Surface level, water depth, soil unit weight and cone area ratio are unbounded. Water unit weight and atmospheric pressure are only required to be above 0, and drill-out depth only not negative. The messages follow from that: "must be greater than 0", "must not be negative". I plan to give every field a real range. Levels run from -11000 to 9000, depths up to 10000, unit weights up to 100, pressure up to 1000, and the area ratio from 0 to 1. Then one message form, "must lie between A and B", covers them all. The existing refusal cases in the project-file tests must change to the new wording.

The project-wide settings are the other hole. The loader checks the ground condition and the design approach, but not the real numbers next to them. A file with a zero shaft factor, a NaN magnitude, a 3 g acceleration, a negative fill height, an infinite base stiffness, a zero limit-state base factor or a negative pile modulus would load and go straight into the engine. I want each of these refused in the same "in the project settings, …" style. A non-finite value should be reported as "must be a number", not as out of range, so NaN and infinity get their own wording.

Tightening the bounds breaks the hand-built fixture. The Builder writes 1.5 + k into every working real, so the area-ratio slot gets 5.5, and that must now fail. I'll give that slot 0.75 in the project block and 0.5 + 0.01·base in each record. The six project reals ran from 20.25 upward, which is beyond what some of the new project checks allow. Starting them at 0.25 keeps them in range, so the expected LIQUECUTDEPTH becomes 5.25.

Saving writes a temporary ".saving" file and renames it over the target. The FailedSaveKeepsTheEarlierFile test depends on that, so I'm keeping it rather than writing in place. But rename only needs the folder to be writable. A 0444 file is silently replaced, and the new file gets the saver's umask and ownership. So before writing I'll refuse with "the file is read-only" when the user may not write the existing file. For root, whom the usual access check always lets through, I'll treat a missing owner write bit as read-only. After a successful write, the temporary file should take the old file's mode and, where permitted, its owner and group before the rename.

The tests should pin these down. A 0444 file is refused with its contents unchanged and no ".saving" left behind. A 0660 file, given to uid/gid 65534 when running as root, comes back with mode 0660, the same uid and gid, a new inode (proving it was replaced, not rewritten), and the expected size of 476 + 332 bytes. As root, a forked child that becomes nobody tries to save over root's 0644 file in a 0777 temporary folder. It must be refused with the read-only message, and the file must still say "old". That test is skipped when not root.

Finally, project paths share the fixed-width name type of record names, which the file stores at 256 characters. A project path needs its own unbounded type, while record names stay fixed in the file. The test helper PathOf must build that path type, both here and in the record-window tests. A new test builds three nested 100-character folders, saves, reinitialises and reopens, and checks that the record name "deep" survives. Paths beyond what the system allows still need a look in the save code so that nothing gets written for them.